The mask buffers that classifyInto sizes for scanning keep exactly one spare word past the last classified word, with a hard-coded "+1" and a comment about the short-line cut. Readers that look further past a line's end word need more slack. The padding amount should be defined once and shared by everything that depends on it.

Right now classifyInto computes words as size / 64 + 1 and grows lineEnds, delimiters and quotes to words + 1. The only record of why that spare word exists is a comment that ties it to the short-line cut's reads past a line's end word. If another reader needs to look further ahead, or the padding is ever changed, the literal 1 here has to stay in step with readers elsewhere, and nothing in the code enforces that. I'm replacing the literal with a named constant, SPARE_MASK_WORDS, so the allocation and the readers probably share one definition. The resize check and all three resizes use it together, so the three vectors stay the same length.

The constant has to be declared somewhere visible to this file and to the readers, and those readers still need a look so they use it and not their own offsets. A test should classify inputs whose size is exactly a multiple of 64 and inputs just under one. It should check that reading SPARE_MASK_WORDS words past the last classified word stays inside each buffer.